Several test files in the suite each carry their own private copy of the same small helpers. Two CLI test files each define a struct for a child process's exit status and output, plus a function that starts the quorix-cli binary and collects the result. Several unit tests each define a function that runs a callable and returns the message of the Error it throws. These copies have already drifted: the no-error sentinel text and the signatures differ between files. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and future tests don't copy the helpers yet again.

Today the CLI eval/lib test file defines a local struct CliRun with status, out and err. It also defines cli(), which starts a QProcess on QUORIX_CLI with the given arguments, waits up to 60000 ms, and returns the exit code along with stdout and stderr converted to std::string. The asm/upg CLI test file has a word-for-word copy of both. Separately, a schema test fixture header, the RAM image test, the RAM write/PLC config test, the PLC fixture and the simulator line test each define their own "message of the thrown Error" helper. Some of these are templates named errorOf that return "<no error>". Others are messageOf, taking a std::function, and return "(no error)". One of them is even a member function of the fixture.

Nothing is broken yet, but this duplication is how the helpers drift, and the sentinel strings already differ. The same applies to process running: any future change to the timeout or to how output is decoded would have to be made twice. The natural fix is a shared test support header in the qx::test namespace. It would provide a ProcessRun result type, a runProgram(program, args) function, and errorOf. The schema fixture header already sits in qx::test, so putting errorOf there keeps its existing unqualified call sites working through a using-declaration.

In this file I keep a thin local cli() wrapper that forwards QUORIX_CLI to qx::test::runProgram. I prefer that to calling runProgram at every site because the tests read well as cli({...}), and the wrapper keeps the binary path in one spot. I bring ProcessRun in with a using-declaration and retype every local variable from CliRun to ProcessRun. The fields keep the names status, out and err, so the expectations themselves stay the same. That includes the exact text compared in err, such as the Czech UTF-8 message "TTokens::Hodnota: Neznámé jméno:$FF" and "warning: Chybná definice:Bad", and the whole-output comparisons. The shared runProgram therefore has to decode output exactly as the old code did, with toStdString on the raw bytes. It should also report exitCode() in the same way and keep a wait at least as generous as 60 seconds. I still need to check that when I write it.

The QProcess include in this file can probably stay for now, since the QTemporaryDir and file-writing code nearby still use Qt. Whether QProcess itself is still needed here is worth a look later rather than guessing. In the other CLI file the same substitution applies, and its ff() helper and fixture stay local.

For errorOf, merging callers that used messageOf into a template means the no-error sentinel becomes a single string. None of the affected assertions compare against either sentinel; they all expect a real message. So picking one, most likely "<no error>", changes no expected value. The PLC fixture's member version goes away, and calls become qx::test::errorOf. The now-empty anonymous namespace in the RAM write test is harmless but could be tidied.

No new behaviour needs tests of its own. The existing suites are the check: every CLI test should still produce identical status, stdout and stderr, and every errorOf assertion should still see the same thrown message. If the shared runProgram changed decoding or exit-code handling, the exact UTF-8 stderr comparisons and the status checks would catch it.